Today the driver reads the volunteer's engine policy (quayside.toml) from whatever directory init_data.xml names as corvo_dir. init_data.xml lies in the slot, where the job can write. A job could point corvo_dir into the slot or the project directory and supply its own allowances. Settings found in those places should be ignored, with a message, and only the defaults should apply.

Right now prepare_job picks the settings directory and hands it straight to read_engine_policy. In standalone mode that is standalone_settings_dir(); otherwise it is init_data.corvo_dir. The job writes its own slot, and init_data.xml lives there, so the directory that decides what the job may ask of the engine can be chosen by the job itself. The check has to happen before any policy is read. If the directory lies within the slot (the current directory) or the project's directory, I clear it so read_engine_policy gets an empty path and falls back to the defaults. I also print the escaped path to stderr so a volunteer can see why. I apply the same check to the standalone directory too, since it costs nothing.

The comparison has to be made on resolved places, using resolved_place and lies_within from host_place.h. A plain string prefix test would be fooled by symlinks or by "..". I skip an empty slot or project directory, because an empty path would otherwise match everything. client_dir still goes to engine_policy_refusal unchanged. Whether that parameter needs the same treatment still needs a look. Tests should pin down four cases: a settings directory equal to the slot, one nested under the project directory, one that reaches the slot through a symlink, and an unrelated directory that is still accepted.